Loading and saving TR4/TRC levels spends too much time in zlib. Compressed chunks are inflated by a streaming loop even when the file states the right size, and every save recompresses with zlib's slowest setting. Both should be faster, and a saved chunk must never come out larger than zlib's best compression makes it. Separately, a "ZLIB" container whose stream inflates to an enormous size is today only reported as damaged. It should instead fail to load with a clear error, because no real level file is anywhere near that big.

Today CompressBuffer runs zlib's deflate at Z_BEST_COMPRESSION. It starts from an estimated output size and adds 256 bytes each time the output fills before the stream ends. InflateBuffer always streams. It takes its first allocation from `expected`, or from a step derived from the input length, and caps that at a "plausible" size. It then grows the output by the larger of the step or half the current size, up to the smaller of MaxInflatedSize(length) and kMaxFileSize. It returns only true or false. LoadContent feeds a "ZLIB" container through it and marks the container damaged on failure, on a short read, or when the size differs from the stated one.

There are two problems. Speed is the first. Nearly every chunk states its size correctly, yet it still goes through inflate's loop, and each save pays for zlib level 9. Bounding is the second. The only ceiling on a container is the general file limit and what the compressed length could in theory expand to. A small container of zeros can therefore grow to a large buffer, and the caller cannot tell "too big" apart from "damaged".

I'll use libdeflate for the common case. When `expected` is nonzero and within both the limit and the plausible cap, one libdeflate_zlib_decompress call into a buffer of exactly that size does the job. libdeflate returns no partial output, though. So on any failure, whether the stated size is too small, the stream is damaged, or no decompressor could be allocated, I fall back to the existing zlib streaming code, starting from `expected`. That keeps the promise that `out` holds what came before the damage. Streaming stays as the path for a zero or absurd `expected`, because one-shot needs a known output size. For compression, libdeflate_zlib_compress_bound removes the grow loop, and a zero result throws. I pick level 10, because the library's level 9 makes the small textures chunk 4-6% larger than zlib's best. The compressor and decompressor live in thread_local unique_ptrs, since allocating them costs more than compressing a small chunk.

The inflate function takes an explicit `limit`, clamped by MaxInflatedSize and kMaxFileSize. It returns a three-way result: ok, damaged, or too large. "Too large" means the output filled at the limit while the stream still wanted more. If a stream ends exactly at the limit, it still succeeds. On the streaming path, when `expected` exceeds the limit, the first size becomes min(step, limit) rather than step, so a small limit is not overshot on the first allocation. For "too large", LoadContent clears `buffer`, zeroes size, capacity and position, and throws ZlibError naming the cap in MiB. Otherwise it keeps the old damaged test.

In the header, ZlibError's comment gains the container case, and the result enum, kCompressionLevel and kMaxContainerContent (256 MiB) get declared there. InflateBuffer remains as a wrapper with kMaxFileSize as the limit, so other callers keep working. The build must link libdeflate, which I still need to check. The benchmark should set libdeflate one-shot beside zlib's uncompress, and compare the two compression levels with their sizes.

Tests should build a container of zeros longer than 256 MiB and expect ZlibError on load. A test fixture can concatenate a full-flushed 1 MiB deflate piece and append the Adler-32 of zeros, so the file stays tiny. Other tests should cover a wrong stated size (too small, zero, absurd) still inflating completely, and a truncated stream keeping its prefix and marking the container damaged. Over the real levels, each TR4/TRC chunk saved must be no larger than zlib level 9 makes it.